Opening a record file today opens it twice: once to probe the record framing (Lahey or 4-byte) over its first records, and again to read. For large files this is wasteful. The file should be opened once, with the framing found as it is opened, and reading should then start from the first record. This must hold even when long records carry the probe past the buffered read-ahead, and it must hold for both framings.

Today `OpenLaheyFile` calls `IsWhichLaheyFile`, which opens the file, probes it, and closes it, possibly opening and closing it a second time for the 4-byte attempt. `OpenLaheyFile` then opens the file yet again to read. I want a single open. To get it, I'll move the probing into a helper that works on an already-open `LaheyFile` and leaves it positioned anywhere. A rewind helper then returns to byte 0. It tries `seekTo(0)` first, which covers both the read-ahead buffer and a real seek. Only for a file that cannot seek does it fall back to closing and reopening. `IsWhichLaheyFile` keeps its messages and its " [IsWhichLaheyFile]" tag, and it closes the file only if it is still open.

The risky case is where the probe stops. It walks the first five records through `tryFlavour`. Records of a few hundred kilobytes push it well past whatever read-ahead is held, so the rewind has to really seek rather than assume the bytes are still buffered. The same rewind sits between the failed Lahey attempt and the 4-byte attempt.

The test I'll add writes six records with two long ones (300,000 and 400,000 bytes) near the front, once in Lahey framing and once in 4-byte framing. For each, it opens the file with `OpenLaheyFile` and checks the detected flavour. It then reads every record back with `GetLaheyRec`, comparing contents exactly, and expects `atEnd()` afterwards. That pins down both the detected flavour and that reading restarts at the first record rather than wherever probing left off.